The general-purpose byte buffer type and file helpers (whole-file reads, positioned reads, atomic writes, little-endian get/append helpers) currently live under the formats tree in the formats namespace, even though code outside the format parsers, such as the benchmarks, uses them too. Other format-independent pieces like the ratio reporter already sit in a shared common location. These helpers should live there as well, under their own namespace, so that benchmarks and tools can depend on them without reaching into formats. Behaviour must not change: the same reads, writes and checks as today.

This benchmark builds a synthetic archive and measures gzip member extraction. MakeData emits pseudo-random text records. Gzip deflates them with zlib at level 6 and gzip framing. Setup concatenates a lead block, the measured member and a following entry, then writes the result with formats::WriteFileAtomic. RawInflate and RawInflateAndWrite open the archive through formats::InputFile, read the packed member with ReadAt at offset kLead, and inflate it into a preallocated buffer. All of the buffers are formats::Bytes, and file_io.h is included from formats/common.

The underlying problem is placement. Bytes, InputFile, ReadWholeFile, WriteFileAtomic and the GetU16/GetI32/AppendU16/AppendU32 helpers don't depend on any format, yet they sit under formats/common in the formats namespace. The ratio reporter this file already includes lives at common/ratio_reporter.h, so the project already has a shared common directory. I'm moving bytes.h and file_io.h there and putting their contents in a common namespace. That puts the include paths and the namespace in line with one another.

I considered two cheaper routes. One is to keep the old headers as forwarding shims. The other is to add using-declarations inside namespace formats so existing call sites compile unchanged. Either would shrink the edit, but both leave two names for one thing, and the formats tree would still look like the owner of these helpers. Instead I'm qualifying every use explicitly. The format code stays in namespace formats and calls common::InputFile, common::Bytes, common::GetU16, common::WriteFileAtomic and so on. Some code already relies on unqualified lookup inside formats, such as ReadAggDirectory calling InputFile, GetU16 and GetI32, and the picture converters calling ReadWholeFile and WriteFileAtomic. Those calls will fail to compile after the move, which helps, because the compiler lists every site. The DEF benchmark uses a `using formats::Bytes;` alias, and that becomes `using common::Bytes;`.

In this file the change is purely mechanical: swap the include and replace the formats:: qualifier on Bytes, InputFile and WriteFileAtomic. The zlib calls, the kLead offset, the member sizes, the SkipWithError checks and SetBytesProcessed all stay as they are. I need to keep the include order sorted, with common/file_io.h ahead of common/ratio_reporter.h. One detail to get right is the call WriteFileAtomic(..., false), whose third argument is a bool. It has to keep resolving to the same overload in the new namespace, so the signature moves exactly as it is.

Beyond the files I'm touching here, the build definitions need attention. Whatever library target compiles file_io and bytes probably has to move or be renamed, and the formats and benchmark targets need to link against it. I also need to find every remaining include of formats/common/ across sources and tests. A leftover reference to formats::Bytes in a header would break downstream translation units, so I'll grep for both the old path and the old namespace qualifier.

Since nothing should behave differently, the existing tests are the main check. The gzip, AGG and picture conversion tests should pass unchanged once they're updated to the new names. If there are unit tests for file_io, they move along with it and should still cover ReadAt bounds, ReadWholeFile refusing files over the limit, and WriteFileAtomic's return value. Building the benchmarks confirms that the benchmark targets link against the relocated library.